When the interactive Qt printer writes to a PDF file, a full disk or a file-size limit can leave a truncated PDF under the requested name, and no reason is reported. A PDF printout should either be written whole or fail with a message naming the file, the way orvane-calc's printouts now behave.

Today QtPerson::Sink::print passes the document straight to printDocument on the person's QPrinter. On failure it calls renewPrinter and returns false. When the printer's output format is PDF with a file name set, Qt writes directly to that name, so a write that stops partway leaves a broken file there. The Sink also does not override the Printer interface's failure() to say why it failed. The shared helper printPdfFile already plays the document into a private folder, checks it with wholePdf, and places it through placeWrittenFile. It hands back a WriteFailure sentence, and the calc side now uses it. I'll reuse it instead of copying the old ".part" rename.

So in print I'll clear m_failure first. When the format is PdfFormat and outputFileName is non-empty, I'll call printPdfFile with that name, store the sentence in m_failure, and return whether it succeeded. The failure() override then returns m_failure. Printing to a real device keeps the existing path, including renewPrinter. I'm unsure whether renewPrinter belongs on the PDF failure path, and I'll take a look at that. A test should check that a failed PDF leaves no file under its name and that failure() names the file.